The record layout tests and several neighbouring test sources do not match the project's formatter style. Includes are out of alphabetical order (the store headers sit ahead of the records headers), and long builder chains and data rows are wrapped by hand in their own way. Any formatter run or formatting check therefore reports changes in these files, and that noise gets mixed into unrelated work. The files should be brought exactly to what the formatter produces, with no change to what any test does, which data rows exist or what they expect.

Right now `RecordLayoutsTest` builds its planted byte sequences with `Bytes()` chains wrapped by hand. Some sit packed on a few lines. The "fields of a later layout are skipped" row goes further and indents the inner `record(6, 3)` and the `map(2)` entries under their parents, so the indentation mirrors the nesting of the encoded value. Several `QTest::newRow` rows break before `<<` in places the formatter would not choose, and the includes list `store/FieldLayout.h`, `store/LocalStore.h` and `store/RecordLayouts.h` ahead of the `records/` headers. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The cause is simply that these tests were laid out by hand and do not match what the formatter produces. That is probably clang-format, given how it wraps. Once a chain is too long for the column limit, the formatter puts every member call on its own line, aligned under the first call. That is why the builder chains in `plantedBytesRead_data` and the `whole` array in `plantedBytesFail_data` become one call per line. Shorter rows move the other way: they are joined onto the `newRow` line or broken right after it, whichever the formatter prefers.

The code itself suggests one alternative. I could keep the hand-indented chains, because that indentation shows which fields belong to which nested record, and fence them off from the formatter. I'm not doing that. Carve-outs like that spread and go stale, and they stop a plain formatting check from being the single rule. The nesting can still be read from the `record(n, count)` and `field(i)` calls themselves. So I accept the formatter's output as it is, including the flat, one-call-per-line chains, rather than tuning individual spots.

The include reordering needs a moment's care. `RawStoreFile.h` stays first as its own group, and the reorder only swaps the `store/` block behind the `records/` block. If any header relied on being included after another, this would surface as a build error. I'd expect none, because each header should be self-contained, but the build will tell me. The same kind of cleanup applies to the sibling tests. In the store test, `store/LocalStore.h` and `store/RecordLayouts.h` move below the records headers and long constructor calls and `QCOMPARE`s are rewrapped. In the repository tests, `api/DetermineState.h` moves to the top of its group and a stray double blank line goes away. In the time-zone test, the formatter breaks adjacent string literals in the data rows onto separate lines. That looks odd, but it is what the tool produces, so I keep it.

Nothing outside whitespace, line breaks and include order may change. Every row name, every byte builder call and its arguments, every expected problem message such as "ends early", "1 bytes follow" or "no layout for record type id 42", and every expected response value must come out identical. The cut loop over {1, 4, 9, 20, 30} must stay as it is, and the `ZaehlerModel` in `typeIdDecidesTheRecordType` must keep every argument in the same order. It is easy to drop or reorder a chained call while rewrapping by hand, so I'll let the tool do all of the rewrapping rather than edit these lines myself.

For verification, no new test is needed. The existing data-driven tests already fix the exact bytes and expectations. What should hold is that the whole suite builds and passes unchanged, with the same set of data rows, and that running the formatter over these files afterwards reports no further changes.